The UI tests lean on hooks that exist only for them. They reach the score and instructions pop-ups through accessors on the main form. They ask whether a window is "loaded", count loads, compare against a stored design face, and ask about a task-bar entry. They also call click handlers directly instead of clicking. This ties the forms to the tests and lets the tests pass without a real pointer doing anything. The tests should drive and observe the program the way a learner does, through its windows, controls and pictures. The menu entries should sit inside the menu panel's thin border.

Today the Form14 tests get the pop-ups through f.form15() and f.form17(). They assert f.form15().isLoaded() and open the instructions by calling f.MnuObjectif_Click(). They start a new exercise with f.altre1_Click() and check f.hasTaskBarEntry() when the window is minimised and restored. None of this is something a learner can see. If I remove those members from the forms, every one of these assertions has to be restated in terms of what appears on screen.

For the pop-ups, I want the test window to find them the way a learner does, as top-level windows of the program. So I give Window a score() and a presentation() that scan QApplication::topLevelWidgets() by object name, and I call qFatal when the window is absent. Here is the edge case: aReleaseOutsideTheButtonIsNoClick now asks w.score().isVisible() before any score has ever been shown. That only works if Form15 exists as a top-level widget from the start. I still need to check how the forms create their pop-ups. If they create them lazily, that test will abort rather than fail. I also need to give MnuObjectif_Click a replacement, and a direct call won't do. openInstructions() clicks Label7 to open the menu and then clicks MnuObjectif, so the menu's own hover and click path is exercised too.

"Loaded" has no visible meaning on its own, so I restate it through its consequence. An unloaded pop-up is hidden, and it has lost its text. The Form15 tests already spell it out that way: not visible, Label2 empty, and shown again centred with the slate-blue face. So the other Form14 checks become isUnloaded(window, window.Label2). That helper probably pairs isHidden with an empty label; I'll confirm its exact definition where it lives. In the score test's "Sortir." case, the check that the pop-up is still loaded becomes a check that Label2 keeps its text, because hidden is not the same as unloaded.

The minimise test loses hasTaskBarEntry(). Away from X11 the task-bar entry simply follows the window type, so I compare the window-type mask instead. It must be Qt::Window while minimised and Qt::Tool after restoring. I use QTRY_COMPARE for the restore because the flag change may settle asynchronously. Clicking altre1 through the pointer replaces the direct handler call. I also assert that Label2 moves on to "témer", which shows the click really started a new exercise.

The placement table also changes. Picture2 is a panel with a thin border, and the menu labels were positioned directly in it at the origin. I add a client child, Picture2_client, at {1, 1, 71, 31} inside Picture2, and reparent MnuObjectif and MnuQuitter to it. Their coordinates are unchanged but now relative to the client area. The form code has to create that child and place the menu labels in it. The pointer-driven menu tests then hit them where they really are.

Faces get the same treatment. Comparing pixmap cache keys against designFace() or form.button(...).face(...) needs form internals. Instead I compare the shown image against the resource image under :/faces/, converted to ARGB32. What the tests should pin down is this: pop-ups found among top-level windows, menus reached by clicking, "unloaded" meaning hidden and emptied, the restored window typed Tool, and the exercise advancing after the click.